The conversion loop splits every input line into a full array of owned string fields, even though it only reads a few coordinate fields as numbers. That copying costs time on large files. Conversion should do the same work with less allocation and copying per line. Results must stay exactly the same: the same field count, and the same values for every field.

At present RunConversion allocates a FieldArray up front and, for each line that is not blank, calls SplitFields to fill it. FieldValues then holds a reference to that array and, when mode.Accept asks for coordinate i, it passes field offset + i through FieldNumber. Each field ends up as its own string even though the numeric read only needs to look at the characters. I want the splitter to produce string_views into the line itself. A quoted field cannot simply point at the line, because its text differs once quotes are undone, so those fields need somewhere owned to live. I will put a views array next to a FieldArray that holds the quoted text, and keep both together in one heap object so the per-line buffers are reused, as the current make_unique already does. FieldValues then reads from the views, and FieldNumber has to take a string_view; that still needs a look.

The count that is returned must match SplitFields exactly, because the minimum_count check and the count passed to Accept both depend on it. A test should compare the two splitters on random short lines. The lines should mix commas, quotes, doubled quotes, spaces, tabs, high bytes and NUL, and each view should equal the owned field up to the array size, including when a line has more fields than the array holds.